When a mono WAV is encoded to FLAC, the output should always have two channels, with the one source channel copied to both. A reference FLAC decoder would then see a stereo stream. The cross-check test against that decoder has to expect this layout for mono sources.

Right now the ReferenceFlacDecoderGivesBackTheWaveSamples cross-check assumes the FLAC output mirrors the source: it expects `flac.channels` to equal `c.channels`, a sample count of (30000 + 3 * 588) times `c.channels`, and `flac.samples` identical to `wav.samples`. Once the encoder always writes two channels, every mono case breaks all three checks, even though the audio is correct. Stereo cases are unaffected.

I am not dropping mono from the test. Instead I build the expected interleaved buffer from the WAV samples, repeating each sample twice when `c.channels` is 1 and once otherwise, and compare against that. The channel count becomes a fixed 2. The size check becomes an ASSERT so a length mismatch stops before the vector comparison. Rate and bit depth still come from the source. This pins down that both FLAC channels are equal and each holds exactly the WAV's mono channel. The encoder change that enforces two channels is needed for this test to pass.